The help always opens the Catalan page, whatever language the session uses. Users running in Spanish, Galician or Aranese should see the help page in their language when the installation has one. If it doesn't, they should still get the Catalan page. This should work in both the Windows HTM viewer and the text-mode HLP viewer.

Today show_help builds the page path straight from "AJUDA\\" plus the topic. It adds ".HTM" for the WIN run environment, where it hands the path to HTMRUN. Otherwise it adds ".HLP" and opens the file for the built-in Viewer. So startup::session.language_code is never consulted. I want one small helper that both branches use, so the two viewers cannot drift apart. It should look in a per-language subfolder such as AJUDA\SPA\ only for the codes that have translated help, which are SPA, GLG and OCI. It should take that page only if platform::file_exists says it is there, and otherwise fall back to the Catalan path.

CAT and any other code, ENG for instance, go straight to the Catalan page. A language folder missing a particular page must also fall back per page, not per language. The plain_name check on the WIN path stays in front, so the subfolder only ever joins a validated topic. A missing Catalan page still opens as before and shows an empty window. A test should cover SPA getting its own page and OCI falling back when only an unrelated page exists. It should also cover GLG, CAT and ENG reading Catalan. A second test should check that the shipped installation has every Catalan page in each language folder.